The shared-memory lock is meant to behave like a Win32 named mutex, but it doesn't. If the same thread takes the lock twice, the second attempt quietly fails, and the first release then drops the lock entirely, so the rest of the outer section runs unprotected. A thread that never acquired the lock must not be able to release it. When the object is destroyed while its own thread still holds the lock, the handle it deliberately leaves open becomes unreachable, so leak checkers report it. Locking should be recursive and owner-only, as callers coming from Win32 expect.

Today `makeMutex` sets up the shared block's pthread mutex as process-shared, robust and error-checking. `lock()` calls `pthread_mutex_lock` and, on `EOWNERDEAD`, marks the mutex consistent and takes it over. Any other result is ignored. `unlock()` calls `pthread_mutex_unlock` without any checks. The design leans on the error-checking type in two places. It turns a release by a non-owner into a harmless failure. And in the destructor, a successful `pthread_mutex_unlock` is how the code detects "this thread still held the lock". In that case it prints the error and leaves the handle open. Otherwise it unlinks when alone and closes.

The trouble is recursion. A Win32 mutex can be re-acquired by its owner, but an error-checking pthread mutex returns `EDEADLK` when the owner locks again. `lock()` ignores that return, so the nested call looks like it worked. The first matching `unlock()` then really releases the mutex while the outer caller still thinks it is inside a locked section. A second problem is the destructor's "left open" handle: once `mutexHandle_` goes away, nothing points to it, so it is simply leaked.

I want the recursion and ownership state kept in this process, in `MutexHandle`. It gets an atomic owner thread id and a depth counter. If `lock()` sees that the calling thread is already the owner, it bumps the depth and returns. Otherwise it takes the pthread mutex, records the owner and resets the depth. `unlock()` returns at once for a non-owner, decrements the depth when it is positive, and only at depth zero clears the owner and unlocks the pthread mutex. The obvious alternative is to switch the pthread type to recursive. But the type is fixed by whichever process first initialises the block, so the behaviour would depend on who got there first. Tracking it locally works whatever type the shared block carries, because the pthread mutex is never re-locked by its owner. With the local guard in place, I drop the error-checking attribute.

The owner field must be atomic because other threads read it to compare against their own id. The depth is only touched by the owning thread, so a plain int is enough. If `pthread_mutex_lock` fails with anything other than `EOWNERDEAD`, I return without recording an owner. The copy then proceeds unlocked, as if there were no mutex, and the matching `unlock()` becomes a no-op instead of releasing a lock we never held. After an `EOWNERDEAD` takeover, the new owner is recorded like any normal acquisition.

The destructor can no longer use the unlock result as its ownership test, because with the non-error-checking type an unlock by a non-owner isn't something to rely on. It compares the stored owner with the current thread instead, releases through `unlock()`, prints the message, and hands the handle to a process-lifetime registry. That registry is a vector guarded by a `std::mutex`, allocated and never destroyed, so it survives static destruction. `makeMutex` builds the handle field by field instead of using the old aggregate initialisation. I also need the new standard headers. Other callers of `lock`/`unlock`, if there are any, probably need a look to confirm they pair their calls.

Tests should check several things. Nested lock/unlock on one thread must keep the mutex held until the outermost unlock, which a second thread or process trying to acquire in between would show. An unlock from a thread that never locked must leave the owner's hold intact. Destroying the object while holding the lock must print the error, release the mutex for others and leave nothing flagged by a leak checker. A holder that dies mid-copy must still let the next locker take over.